In the batch list, double-clicking a queued task should reopen the options dialog with that task's own settings. The format and the clip come back, but the text watermark probably does not: the dialog keeps whatever the last file added left behind. So a task whose watermark was on with some text can show up unchecked, and saving the dialog then silently changes the task. Editing a task should show every setting it was queued with, the watermark included, so nothing is lost or altered by accident.

When a task is edited, `TfrmMain::mnuEditClick` calls `frmOption->ApplySnapshot(task.Settings)`, then `SetRestCount(0)`, then `LoadProbe`, and finally `RestoreClip`. `TfrmOption` has two methods that do almost the same thing. `ApplySnapshot` is documented as putting "a task's own settings" back. `ApplySettings` is documented as putting every setting but the clip into the controls, as the inverse of `Snapshot`. Because there are two copies, one can fall behind the other when a new control is added. The watermark controls, `chkDelphiHookTxt` and `edtDelphiHookTxt`, are probably the ones `ApplySnapshot` misses, so an edited task keeps the previous dialog state for them.

I could add the missing fields to `ApplySnapshot`. That would leave two functions that must always be kept in step, and the same bug could come back with the next new option. Instead I will drop `ApplySnapshot` from the header and have `mnuEditClick` call `ApplySettings`. One function will then serve a task's own settings, presets and the remembered settings. I will reword its comment to say so, and to say that the clip still goes back through `RestoreClip`, because `LoadProbe` resets it. The order of calls in `mnuEditClick` stays as it is. I still need to check that no other caller uses `ApplySnapshot`, and that `ApplySettings` has no side effect that would be wrong when editing a single task.

The test `ChangingATaskBeforeItRuns` should cover this. Task a will have the watermark checked with text "A", and task b will have it unchecked, so the dialog holds b's unchecked state before a is edited. On double-clicking a, the dialog should show the box checked and the text "A". It should also still show format 9 and the clip from 10 to 50, and the output should become `a_(new).avi`.